Folding value and key names to one case is on the hot path: it runs for every value a lookup touches, and a listing can look up values by the ten thousand. Almost all names are plain ASCII, yet the fold still walks them one byte at a time. I want that common ASCII case noticeably cheaper, with results unchanged: every ASCII byte at every position must fold exactly as before for both the upper-case and the lower-case fold, and names with non-ASCII characters anywhere must still fold through the Unicode case tables.

Today `Fold` resizes the reused output string to the name's size and makes one pass over the bytes. Each byte is copied to the output, shifted by `ascii_shift` if it lies in the 26 letters starting at `ascii_from`, and ORed into `bytes_ored`. After the loop, if `bytes_ored` stays below 0x80 the name was pure ASCII and the function returns. Otherwise it builds `whole` from the original name, clears the output and folds through the tables with `map`. The two callers are `FoldName`, which passes 'a' and 'A' - 'a', and `LowerCaseFold`, which passes 'A' and 'a' - 'A'.

The per-byte work is small, but it is a compare, a branch or select, and a store for every byte, and it runs for every name. Eight bytes fit in a 64-bit word, so I can fold a whole word at once. Letter cases differ only in bit 0x20, which means folding is an XOR of 0x20 on exactly the letter bytes, and no shift amount is needed. That lets me drop `ascii_shift` and have `Fold` take `ascii_from` as an unsigned char.

For each word I first reject it if any high bit is set, since it is then not ASCII. Then I add `kEveryByte * (0x80 - ascii_from)`, so a byte's high bit is set exactly when the byte is at least the first letter. A second sum uses a bias 26 smaller and sets the high bit when the byte is past the last letter. For 'a' the two biases are 0x1F and 0x05, and for 'A' they are 0x3F and 0x25. A byte below 0x80 plus at most 0x3F stays under 0x100, so no carry crosses into the next byte, and the ASCII check must come first for exactly this reason. The letter mask is `from_first & ~past_last & kHighBits`. Shifting it right by two turns each 0x80 into 0x20, and I XOR that into the word. I use memcpy for the loads and stores so unaligned positions inside the string are fine. Bytes left over after the last full word go through a plain byte loop with the same rule.

Unlike the old single pass, I copy the name first with `assign` and fold in place. On ASCII the copy and the fold are both cheap, and the word routine needs the bytes where it can write them. If a non-ASCII byte turns up, the helper returns false with the copy only partly folded. That is harmless because the slow path still builds `whole` from `name`, clears the output and starts over. It does depend on `name` not pointing into the output string. The old byte loop tolerated that overlap and the new sequence would not, so I should check that no caller passes its own output buffer as the name.

Edge cases: names shorter than eight bytes never reach the word loop. The boundary bytes '@', '[', '`' and '{', which sit just outside each letter range, must stay unchanged. A non-ASCII character can fall in the first word, a middle word or the tail, and each must lead to the table fold.

The test should try every byte from 0 to 0x7F at every insertion position of a 19-byte name, long enough for two full words plus a tail. It should compare `FoldName` and `LowerCaseFold` against a naive per-byte case change. It should also put é at each position of a 19-byte name and expect the upper-case fold to give É with the rest in upper case.